The object library currently knows every component type itself and pulls in a catch-all events header. It should stop depending on the app's component set. Whoever owns a factory should decide which component classes it registers. The level/prefab/registry test fixture must keep building a fully populated factory.

This fixture publishes a factory and a registry, then calls factory.Initialize(). Right now Initialize apparently fills in every built component type by itself, which ties the object layer to the whole component set. The fixture also includes core/Events.h. That header is being split into per-area event headers, so the fixture should include object/ObjectEvents.h instead. I'll probably need to check which other event headers it still relies on.

The factory is going to take a registrar callback. The app layer's RegisterAllComponents supplies the full list. The session, the benches and every test fixture must set it before calling Initialize, or the factory comes up empty. So this fixture includes app/AllComponents.h and sets the registrar right before Initialize. The factory tests should pin this down. Initialize must log no error and must register Transform. A registered map plus the types still missing must add up to the component table's count, which catches any class filed under a name that isn't on the table.